The involute form allowance the gear pair works with does not follow the open design. The manufacturing outputs sheet has clearance boxes for each member, but the pair probably takes its allowance from the window's defaults (0.025 over the normal diametral pitch) instead. As a result, the span tooth counts and true involute form diameters the pair gives can disagree with what the sheet and its run log report.

The allowance should come from the design. It should be read with the design file, follow the boxes as they are typed or filled from the defaults, and be none when a box is empty, as in the default design and after File New.

Today the allowance in each T_Gear seems to be set by the manufacturing window's defaults rather than by the design. The existing MainWindow test shows this: it compares the default "Teeth spanned" box with the member's SpanMeasNumbTeethBest() directly, which only holds if the pair already carries 0.0025, the default allowance at Pd 10. Meanwhile the sheet's txtTIF boxes hold whatever the design saved. So the pair can count and size with one allowance while the sheet and the run log use another. The symptom is a run log naming a "teeth max." figure that the pair itself would not give.

I want InvoluteFormAllowance() to mean what the txtTIF boxes hold. The rule should be the same in every case: when a design is read, when a box changes, and when txtTIFdef is double-clicked to move the default across. An empty box means no allowance, 0. A box holding something that is not an allowance means the default, 0.025 over the normal diametral pitch. That covers non-numeric text like "abc" and a negative value like "-0.01". Opening the window must not push its defaults into the pair; the defaults stay as suggestions in their own boxes. I'd rather tie this to the box contents than keep a separate cached allowance, because the code already treats the design's boxes as the record of the design, and a second copy is exactly what drifts.

The edge cases need care. Text with blanks round it, such as " 0.004 ", should read as 0.004. The default for a bad box depends on the pitch, and that pitch may not be final when the file is read. So the default should use the pitch read last, and be worked again as the steps re-read the pitch. In the test, a file with bad boxes first gives 0.0025 at the held Pd 10. After two cmdNext_Click steps to "Center Distance" it gives 0.025/8 at the default design's Pd 8. File New loads the default design's empty boxes, so both members go back to 0.

The sheet build must count with the same allowance. When txtTeethSpanned asks for more teeth than fit, the run log should name the most that fit, as the pair counts them before the sheet is built. The "True involute form diameter (in) " row of MFGArray() should then match twice InvoluteFormRadius() for each member. That may mean exposing the fit range on the gear, for example as SpanCountsThatFit(), so the test can ask the pair directly.

The old test needs adjusting. Its "Teeth spanned" default check now has to set the allowance to 0.0025 on the gear to get the expected count, then restore 0. It should also assert that the default design's txtTIF boxes are empty and that the pair's allowance is 0.

The new test should open a design whose boxes hold "0.05" and " 0.004 " and check the pair has those values. It should open the window and check nothing changed. It should force a span count past the fit and check both the run log text and the single form-diameter row. Then it should type 0.01, double-click the gear's default box, open a design with invalid boxes and step forward, and finally use File New.